On Windows, echoes over IPv6 are missing or give status codes that do not match the POSIX builds. The same ICMPv6 message should give the same status code on every system, so that reports and diagnoses read alike everywhere. An echo to the IPv6 loopback should also work where the system supports ICMPv6 echo. Where it does not (Wine, for instance), the tests should skip rather than fail. The localhost resolution test is also too tight: it insists on exact log wording and on both names and addresses from both lookups, which breaks for reasons unrelated to resolution.

The localhost test loops over a lookup by name of " localhost " and a lookup by address of "127.0.0.1". For each, it expects the host name "localhost", the addresses {"127.0.0.1", ""}, and exactly three timestamped log lines: fully qualified host name, no aliases, and addresses retrieved. That pins down more than resolution does. The fully qualified name from a forward lookup, the alias line and the log wording probably vary with the machine's hosts setup and with how the logging evolves. I am narrowing it to what each direction actually promises: the lookup by name yields 127.0.0.1 followed by the empty terminator, and the lookup by address yields the name "localhost".

For IPv6 echo, Windows reports its own IP_STATUS values, and these do not line up with what the POSIX side derives from the ICMPv6 type and code. I am adding a mapping, platform::win32::EchoStatus6. No route (11002) stays 11002. Prohibited (11004), beyond scope (11045) and other unreachable cases (11040) collapse to 11003. Port unreachable (11005) stays. Other time-exceeded cases (11041) become 11013. Bad header (11042) and unrecognised next header (11043) both become 11015. A generic ICMP error (11044) and ERROR_INVALID_PARAMETER (87) become 11050. A pure function is better than testing through the network, because no test environment can produce these replies on demand. I need to make sure these targets match what the POSIX code returns for the same messages. Anything left unmapped should fall to a general failure instead of leaking a raw Windows code.

The ICMP layer also needs a sendEcho6 taking a 16-byte address, a payload, a timeout, an EchoResult and a failure text, built on the Windows IPv6 echo call. Wine has no ICMPv6 echo. The call therefore has to fail cleanly with a message, and the test skips with that message instead of failing.

The test should check the whole status table, with each Windows value named in the failure output. Then it sends "Hi" to ::1 with a 500 ms timeout. When the send works, it expects status 0 together with the echoed data "Hi", compared as one pair so that a mismatch shows both. This confirms that the reply payload is copied back and not just the status.